Importing our own workbook is too literal about tab names. If someone renames a tab, for example "CITAS" instead of "Citas", its rows are probably treated as a missing sheet and quietly not imported. Tabs that match no sheet of the template are skipped without a word. Every refusal carries the same "No se ha podido leer el fichero" heading, even when the file was read and only its layout is wrong. Renamed tabs should be read. Extra tabs should be named in the end box and in the log. A file with no "Mujeres" tab, or with two tabs for one sheet, should be refused up front with the reason stated.

Today `importarBaseDatos` opens the workbook and calls `selectSheet` with the exact name of the first template sheet. If that fails, it passes `libro.errorString()` to `avisarLectura`, under the fixed heading "No se ha podido leer el fichero". It then reads every template sheet with `libroImportacion::leerHoja` and collects each sheet's error into `rechazadas`. If any sheet was refused, it shows them all under that same heading. A tab whose name differs only in case, accents or blanks probably does not match, and a child sheet that cannot be found reads as empty. So a user who typed "CITAS" gets women without their appointments and no hint of why. Tabs that belong to no template sheet are never looked at and never mentioned.

The matching belongs in `libroImportacion`. There I am widening the header normaliser into a general `comparable` and adding `pestanasAjenas` (tabs of no sheet, leaving out the template's unread "Instrucciones" and "Listas Validaciones") and `pestanasDistintas` (the reasons the set of tabs cannot be read). On this side I take `libro.sheetNames()` once, before any row is read, and ask for both lists. A non-empty `distintas` means a missing "Mujeres" tab or two tabs for one sheet. In that case I refuse the whole file: the reasons, then the notes about foreign tabs, then the shared "No se ha importado nada del fichero." line. This check replaces the old `selectSheet` one, because a missing "Mujeres" is one of those reasons. I considered picking one tab when there are duplicates, but guessing which "Citas" the user meant would import the wrong rows without saying so.

The headings must stop claiming that the file was unread when it was read. I am giving `avisarLectura` a second argument, `motivo`. When it is empty it falls back to the old text, so other callers keep their behaviour, though the header declaration needs a default and the callers still need a look. Duplicate tabs get "Las hojas del fichero no son las de la plantilla de importación". For sheet refusals I track whether any sheet came back `danada`. If one did, the old "cannot read" heading still fits. If none did, the problem is layout and the heading says "Las columnas del fichero no son las de la plantilla de importación".

Foreign tabs do not block the import. I store them in a new member, `hojasAjenas`, but only after the sheet refusals have passed, so a refused file leaves nothing over for `terminar`. In `terminar`, when there is a `controlador`, each foreign tab gets its own line in the error log with the "Importacion: " prefix. The end box adds `avisosPestanasAjenas(hojasAjenas)` to the counts summary itself rather than hiding it among the details, because no row count covers those rows. That helper caps how many tabs it names and sums up the rest as "Y N hojas más…", so a workbook with many stray tabs does not flood the box.

Edge cases: a single extra tab, none at all (the summary stays as before), duplicates that differ only in case or trailing blanks, and names whose accents are dropped. Foreign-tab notes also go into the refusal message when duplicates refuse the file, because the user may fix both at once.

Tests should pin down several things. A renamed "CITAS" tab has its rows joined to the right women. A tab like "Notas" is named in both the end box and the log. Duplicate or missing "Mujeres" tabs refuse the file with the new heading before any row is read. A column mismatch shows the columns heading, while a damaged sheet keeps the old one.